Turning JSON scalars into display text costs more than it should. Strings are copied on the way out, and every number, integers included, goes through the library's full serialiser. Integer and string scalars should convert cheaply, with the same text as before.

Right now scalarText copies string values through get<std::string>() and then QString::fromStdString. Every number, integer or not, goes through value.dump(), which sets up the library's serialiser just to print a decimal. That machinery is only worth it for floating-point numbers, where dump gives the shortest round-trip form. Integers have exactly one decimal spelling, so QString::number produces the same text. For strings I can read the stored std::string by reference with get_ref and decode it with QString::fromUtf8 from data and size, which avoids the intermediate copy.

Order matters. is_number_unsigned has to be checked before is_number_integer, because an unsigned value also counts as an integer, and reading a large uint64 as int64 would wrap. Booleans are already handled earlier, and floats still fall through to dump. I need to include cstdint. Tests should cover zero, negative int64 limits, the uint64 maximum, embedded non-ASCII UTF-8, and a float staying unchanged.